In the backup folder dialog, the folder list often does not show the chosen folder. When the dialog opens on the default backup folder, or when the folder is set in code, the tree may not have read that part of the disk yet. Then nothing is selected, the parents stay closed, and the user has to dig down by hand to see where the backup will go. The chosen folder should end up selected, with its parents open and the folder scrolled into view, however long the disk takes to read.

Today `setFolder` cleans the path, asks `model_->index(folder_)` for an index and, only if that index is valid, sets it as current and scrolls to it, with the selection model's signals blocked. `QFileSystemModel` reads directories in the background, so on first show the index for a deep path is usually not valid yet. The code then gives up silently and never tries again. Even when the index is valid, nothing expands the parents, so the selected row can sit inside collapsed branches.

I'll move the select-and-scroll step into its own private `revealFolder()`, declared in the header. It expands every ancestor of the index, sets it current under the signal blocker, and scrolls with `PositionAtCenter`. `setFolder` calls it once. It is called again from the model's `directoryLoaded` signal whenever the loaded directory is the folder itself, one of its ancestors (a prefix followed by '/'), or its direct parent. I could poll or use a single-shot timer instead, but a timer has to guess how long the disk takes, and the signal fires exactly when a level becomes available. The `dir + '/'` check keeps a sibling such as "/a/b" from matching "/a/bc". The blocker still matters: otherwise `DirectoryListBox1Change` would run on each of these programmatic selections. Edit1's text is still set only in `setFolder`.

A test should set a folder several levels deep that the model has not read yet. Once loading ends, it should check that the current index is that folder and that every ancestor is expanded. It should also check that a load of an unrelated directory, or of a sibling with a common prefix, leaves the selection alone.